The spreadsheet grid's print action assembles its print job privately, and tests can only see it by swapping in a global print handler. I want the job it would print to be inspectable directly, and the print action to go to the real printer path. I also want a way to request the printer dialog, and margins that default to the printer's own.

Right now `printSheet` is a private void routine. It fills a `GridPrintJob` from the Print* properties, setting landscape when `PrintOrientation` is 2, adding gridlines and margins, and turning the visible rows and heading text into rows. It then hands the job to `printGridJob` and keeps the result in `lastPrintDone_`. The only way to check what was built is to install a handler with `setGridPrintHandler`, which couples the test to a global hook. I plan to split building from printing. A public const `printJob()` will return the finished job, and `ActionPrint` will call `printGridJob(printJob())`. That means `lastPrintDone_` and its accessor go away. `printJob()` also has to copy a new `PrintShowDialog` property into `showPrinterDialog`.

Making the builder const means `headingText`, `GetText` and any row-count helpers must be callable on a const grid. That still needs a look, although `dataRowCache_` is already mutable. The margin defaults in the header change to -1, so the printer's own margins are kept. Tests should check the job's fields, rows and header translation. Through a test printer they should also check for one landscape page that contains the header and data and leaves out hidden rows.